The object-transform test file does not match the project's automatic formatter style, so running the formatter over it produces noise and keeps style checks from passing cleanly. There is a stray blank line at the top of the anonymous namespace, a one-line if/else in the translate-and-scale test, and a hand-aligned case table in the texture-rotation axis test. The file should be brought into the form the formatter produces, with no change to what any test checks, so that later real edits show up as clean, readable changes.

The file is a set of tests for CObject transforms. It opens an anonymous namespace with a double blank line before helpers such as Pos and Nrm. TranslateAndScale picks Scale3fv or Translate3fv through an if/else packed onto one line. TexRotateChoosesAxis declares a table of axis cases, each with an expected image (u, v) of the point (1, 1), laid out one per line with hand-aligned trailing comments. None of this breaks behaviour, but the formatter rewrites all three spots, so the file counts as unformatted.

Tweaking the formatter config to fit this file's hand layout would be wrong. The formatter settings probably apply to every file, and loosening them for one test would spread drift. Wrapping the table in formatter-off markers would keep it readable, but the aim here is plain conformance. So I accept the formatter's output as it is: drop the extra blank line, split the if/else onto separate lines, and let the brace-initializer list pack two entries per line where they fit. The downside is that the "y wins over x" comment now ends a line that also holds the pure-z case, which reads less clearly. I keep the comment text unchanged rather than hand-editing the result, since a hand edit would just be reformatted again.

The edge to check is that reflowing the table changes no values and no order. Every entry, including the zero-axis and the mixed (0.5, 2.0, 0.9) cases, has to keep the same axis, u and v. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.